The test file for package recompression has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: the directory bytes in the sample package, the plain package built for the directory case, the damaged package, the progress callback passed to the pool run, and the command line for the CLI test. The header of the module under test also sits in the middle of the include list instead of first. I'd like the file to match the formatter's output so that later real changes produce clean, readable diffs. Test behaviour must stay exactly the same.

This file tests recompression: which resources get compressed, how the directory of compressed files is rebuilt, replacement only after a true read-back and never in a dry run, and the recompress command of the CLI. The test logic is fine. What is off is the layout. Many long expressions are broken where a person chose to break them, not where the project's formatter would, and package/Recompress.h is sorted in with the other package headers instead of leading the list as the header of the unit under test.

The cause is that the file was probably written or edited without running the formatter afterwards. Neighbouring sources appear to need the same treatment: the fuzzer's byte lambda, an EXPECT_EQ in the compress-level test, and a throw and a condition in the recompress implementation all have the same kind of wrapping. So I'll run the formatter across the set rather than touch this one file alone. I could re-wrap lines by hand to look nicer, but that would drift again on the next run. Letting the tool decide every break is the only layout that stays put.

In this file the formatter moves several initialisations so the break comes before the equals sign, with the right-hand side indented under it. That covers plain, damaged, and results from recompressFiles. The lambda passed to recompressFiles moves onto the line of the call, and its body is indented to match. The CLI command string is re-split at a different concatenation point. The include order is the one semantic-looking edit, and it is intended: putting the tested unit's header first also checks that the header compiles on its own, without relying on headers that happen to be included before it.

I need to watch the cases where re-wrapping could quietly change meaning, though it should not:

- The damaged resource is built from a ByteString over a literal with embedded zero bytes and an explicit length of 11. That literal and its length must come through untouched, or the "damaged compression is refused" case would test something else.
- The ternary that adds a fourth stored id only when indexMinor is 2 has to keep its parentheses, so it still binds before the trailing le32(3000).
- In the command string, the single quotes around the tool path, the directory and the output file, and the 2>/dev/null redirect must stay in the same order. Only the line break moves.
- The two expectations inside the progress callback, on total and on the incremented reported count, must stay the same.

Nothing else has to change for this file. The other changes going in alongside it touch the codec's level table and its optimal-parsing pricing. Those are separate behaviour changes in another file, and I'll keep them out of my thinking about this one. Running the formatter there only affects layout.

No new test is called for, since behaviour does not move. The existing tests are the check. All four tests should still pass with identical expectations:

- the directory-rebuild test
- the read-back and dry-run test
- the folder and pool test, with its progress count of three
- the command-line summary test

Beyond that, a second formatter pass over the file should produce no further edits. That shows the layout is now stable rather than just different.